The residual-process cleaner knows only how macOS names apps and their helpers, so on Linux it reports leftovers poorly or not at all. Linux apps go by desktop-entry ids, and their helpers go by kernel process names or sit in an app's install folder. I want the cleaner to credit such leftovers to the right installed app by id, by name, or by folder. It must never offer to quit the desktop's own programs (a desktop-drawing file manager, a panel, the desktop itself) or another running copy of this program. The tests should also keep up with the simpler window-server interface.

The cleaner's table-driven tests in `listings()` cover only macOS-style scenarios: Chrome and its helpers, windows that hide a whole family, and seen-owner start times. Nothing exercises a Linux desktop. There, an app's identity is a desktop-entry id such as "code" or "org.telegram.desktop", and its helpers carry whatever name the kernel reports, often from a shared install folder. Separately, the window server's interface is dropping its property-list queries and the lazily looked-up `lookupSpacesForWindows` function in favour of typed `displays()` and `windows()` answers. That leaves `CountingWindowServer` in this file overriding methods that no longer exist.

For Linux I add scenarios through `ScenarioBuilder` rather than a separate test. The existing table already renders each result as "pid name <app>", so the new cases slot in beside the Chrome ones. The first case is an app known by its desktop id, "code" shown as "Visual Studio Code". Both its main process and a child are listed when no window exists. Once a real window owned by the child appears, nothing is listed, which pins that the ancestor-crediting rule still applies here. The second case is helpers by name: with "com.slack.Slack" installed, a "slack" process is credited to Slack, while "Discord" and "zoom" stay out because nothing installed claims them.

Install folders are the subtle part. A "chrome_crashpad_handler" under /opt/google/chrome belongs to Google Chrome, and the same name under /usr/share/code belongs to Visual Studio Code. One under /usr/lib/other belongs to nobody. A plain "chrome" inside the Chromium snap must not be credited to Google Chrome just because the names match. That one case is what keeps folder matching from quietly degrading into name matching. "nacl_helper" in Google's folder shows that the folder alone is enough, with no name hint needed.

The desktop's own programs need their own case, and the expectations have to be exact. "pcmanfm --desktop" draws the desktop and is excluded. "pcmanfm --desktop-pref" is just a preferences window and is listed. The Polybar panel is excluded. A terminal app is listed, but its children "tidemark" (another run of this program) and "xfdesktop" are not, even though they descend from a listed app. "Telegram" with no parent app is still listed through the installed "org.telegram.desktop". Whether the exclusions come from a fixed list or from arguments is for the cleaner to decide. The test only fixes which processes appear.

For the concurrency test, the old claim was that concurrent first scans look up the optional spaces function exactly once, with a sleep to widen the race. With typed `displays()` and `windows()` there is no lazy lookup left to count. So I drop the counting wrapper and keep the part that still matters: four threads scanning one cleaner against the sim's own window server all agree with a fresh `ScanWorld(chromeFamily()).scan()`. The bash-owned window stays, so every scan still has to consult the window server.

The same interface change probably touches every other `WindowServer` implementation. The benchmark's `TableWindowServer` mirrored the old queries, so it can go, with the refresh benchmark running straight through the sim. The X11 adapter also moves to `displays()`, `windows()` and `makeCurrent`. I still need to check that the sim's window server and any remaining fakes compile against the new shape.